The file-existence, folder-existence and file-delete helpers only take the platform's 8-bit paths. Callers hold 16-bit paths and have to narrow them first. On Windows that narrowing goes through the ANSI code page, which can mangle names it cannot represent. These checks should work directly on 16-bit paths.

Right now folderExists, fileExists and deleteFile take a std::string_view. Each one immediately widens it with pathFromNative and then calls platform::isPlainDirectory, File::open or platform::removeFile, all of which already work on u16 paths. Callers such as prepareTempCover, TempCovers::deleteAll, replaceFile, chooseTemplate and coverFileBeside all start from a std::u16string and call pathToNative just to satisfy the signature. So a path makes a pointless round trip, and on Windows the ANSI code page may not represent every character, so the check could test a different name than the one meant.

I'll add u16string_view overloads that hold the real logic. The narrow versions become thin wrappers that widen and forward, and the header keeps them, labelled as being for 8-bit platform paths. I prefer this to deleting them because other callers may still pass native strings; I'll probably need to check for that. In deleteFile, success still means the file can no longer be opened for reading. Every caller listed above switches to passing its u16 path directly. A test should pin down that a name outside the code page is detected and removed through the wide overloads, and that the narrow overloads still agree for ASCII names.